The sizer that wraps a selected control on a design form declares Click, MouseDown and MouseUp signals, and a DblClick signal is referred to as well, but pressing or releasing the mouse on the sizer's nibs never raises any of them. Anything that listens to the sizer's own mouse events gets nothing. The nibs should raise MouseDown on every press and MouseUp on every release, with the button, the shift state and the position in twips from the sizer's top left corner. A click should count only when a left press and release resized nothing. A double click should raise DblClick.

Today the nib widget's press handler only forwards a left-button press to NibPress with the global cursor, and the release handler only forwards a left release to NibRelease. NibRelease returns nothing. It clears the drag, and if something changed it moves the linked item and emits AfterResize. None of this reaches the sizer's mouse signals. There is also no double-click override on the nib, so Qt's default handling applies to the second press of a double click.

I want the sizer to tell a click from a resize, and the place that knows whether a resize happened is NibRelease. So I'll make it return true only when it finished a drag that actually moved the linked item, and false on both early returns. The nib's release handler calls it first for the left button, then passes the result into a new NibMouseUp. The sizer emits MouseUp there, and emits Click only for a left release with no resize. A simpler option would be to emit Click straight from the nib. I won't, because the nib doesn't know whether the drag changed anything, and keeping the rule inside the sizer keeps the nib thin. To stop a release without a matching left press from counting as a click, I'll record the pressed button in m_clickButton when the press arrives, and clear it again on release.

Positions are in twips from the sizer's corner. The nibs are children of the canvas, so each nib maps its local position to its parent widget and hands over that canvas point. The sizer subtracts the top-left nib's position, m_nibs[6], since that nib stands at its own corner. It then scales by PlatformMetrics' twips-per-pixel, falling back to the origin if that nib doesn't exist. Button codes follow the classic 1, 2, 4 for left, right and middle, with 0 for any other button. The shift state packs Shift, Ctrl and Alt into 1, 2 and 4. These helpers stay in an anonymous namespace.

Double clicks need care. Qt delivers the second press as a double-click event instead of a press, so I'll override mouseDoubleClickEvent to run the press path first. That way MouseDown still fires and a left double click still starts NibPress. After that it emits DblClick for the left button. The release that follows goes through the normal path, so a double click gives down, up, click, down, dblclick, up, click, which probably matches the order such events had in the original design environment. The header needs a forward declaration of QMouseEvent, the new declarations, a SizerPoint helper and the m_clickButton member. Callers of NibRelease that ignore the result are unaffected.

A test should select a control and spy on MouseDown, MouseUp, Click and DblClick. A plain left click on a nib should give one of each and a Click, with coordinates that match the nib's offset in twips. A drag that resizes should give down and up but no Click. A right click should report button 2 and no Click. A double click should give a DblClick. Modifiers held during a press should show up in the shift argument.